The meter simulator can already serve a virtual meter over TCP, but only as a listening server that waits for a client. Real field setups often use a DTU, which dials out to a central collector and keeps redialing whenever the link drops. Testing a collector that accepts inbound meter connections is impossible today. I want the simulator to offer an outbound mode: given `--connect tcp://HOST:PORT`, it dials the collector, bridges the meter over that connection, and redials with a growing delay after a refusal or disconnect.

At the moment RunSimulate parses its options in ParseSimulate and, when `--listen` is given, starts the TCP bridge with bridge.Start, which listens and accepts one client at a time. The bridge has no mode in which it opens the connection itself, so the simulator cannot act as a DTU. The bridge side needs a StartDialOut that takes a tcp:// name and the meter's port path. Its loop has to dial until it connects. After a forwarding failure it drops the client and dials again, backing off between attempts. A wake pipe lets Stop interrupt both the connect wait and the backoff sleep.

In this file the work is small. `--connect` joins the list of value options in ParseSimulate. The help text gets a description, including the retry timing of 0.5 s doubling up to 8 s, which probably comes from the shared backoff helper. The help text must stay in step with that helper. RunSimulate calls bridge.StartDialOut and prints "Dialing:". I put the branch in an else-if after `--listen`, so when both flags are given, listening wins and `--connect` is silently ignored. Rejecting the pair with an error would be cleaner, and I still need to decide that. A bad or non-TCP address should fail through Fail(ceBadInput, …), as `--listen` does.

Tests should check that `--connect` is accepted and that a malformed address is rejected as bad input. They should also cover a redial: after the peer refuses or closes the connection, the simulator connects again and bytes still flow between the peer and the meter. The redial test should also check that stopping the simulator during the backoff returns promptly.